The news markup tests call a small helper with a generic name. It quietly parses with the roomy character and piece limits, so a reader cannot see at the call site which limits apply. That matters because tests using other limits are likely to sit beside these ones, and a bare general name may clash with another parse function. Rename the helper so it states which limits it uses. Test behaviour should stay exactly the same.

Today the test file defines a one-line helper named `parse` that forwards its markup to `parseNewsMarkup` with `roomyChars` and `roomyPieces`. Three tests go through it: WordsSpansLinksAndBreaks, MalformedMarkupShowsAsText and LinksFailingTheCheckAreShownAsPlainText. None of those tests is about limits. They check word splitting, spans, links, breaks, the fallback to plain text, and refused link addresses, so the roomy limits are there only to keep truncation out of the way. The name `parse` hides that choice. If I add tests that use tight limits, an unqualified `parse` next to them would be misleading. A name that general is also easy to shadow or collide with, which probably matters in this file. I am renaming it to `parseRoomy` so the limit choice shows wherever it is called.

I could pass the limits explicitly at every call site, but that adds noise to tests whose subject is not limits. A named helper per limit set reads better. This is a pure rename with no change in behaviour, so every existing call has to move to the new name, including the one in the loop over refused addresses that builds a string. The expected pieces stay as they are. I should also check whether anything else in the file or its helpers still refers to the old name. The tests themselves pin down that parsing under roomy limits still produces exactly the same piece sequences as before.